Our fake prompt provider for tests only records messages. It never behaves like a real message box. A real box becomes the active window, takes the focus away from the edit that triggered it, runs events while it stands, and hands the focus back when it closes. Because of that, the tests cannot catch bugs where the focus loss commits a refused value a second time. They also cannot check what the windows look like while a box is up. The fake should be able to act like a real box where a test asks for it.

At present Message just records a Prompt with an empty details string. MessageWithDetails pushes the same record with its details. The owner widget is ignored and nothing else happens. Under the real UiPrompts a modal box steals activation, so the edit holding the focus gets a focus-out. That focus-out is exactly where a second commit of a refused value could slip in. The fake hides this, so a test like the refused-change one in the control-events tests passes even when the real application would send the value twice.

I'll route Message through MessageWithDetails so both paths share one place to hook into. After recording, two opt-in behaviours run. The first is an onMessage callback that gets the Prompt while the "box" would still be standing, so a test can inspect the window state at that moment. The second is a boxesTakeFocus flag; when set, a real, empty QDialog parented to the owner's window is shown and activated. I wait in a processEvents loop until it is the active window. Then I hide it, reactivate whatever was active before, and wait again. Both waits give up after 3000 ms so a window manager that refuses activation cannot hang a test. I'd rather do this than fake focus-out events by hand, because a real window goes through the same activation and focus path the application sees. I also avoid exec(), because it would need something to close the box from inside its own loop. The previous active window may be null, and the owner may be null too, in which case the dialog has no parent.

Both features default off, so existing tests keep their plain recording behaviour. The refused-change test should show the window, put the focus in the edit, and turn on boxesTakeFocus. It should then pin down that the camera receives the refused value exactly once.